The main window's menus and toolbar are built piecemeal. Each side of the window, tape, settings, peripherals and action recording, inserts its own items into menus it does not own and toggles its own enablement. For the tape browser, the "Otvoriť pásku..." and "Prieskumník pásky" items are wedged into the File and Tools menus from inside tape setup. Availability is also pushed to the menu item and the toolbar button by hand. The commands should be defined in one place and the tape side should only state when the browser is available, so that menus, shortcuts and button states stay consistent and don't depend on creation order.

Today CreateTapeBrowser builds the tape browser. It then uses AddAction to create the MiOpenTape action and insert it ahead of the first item in miFile, and it creates miTapeBrowser in miTools. Both get Alt shortcuts and are wired to MiOpenTapeClick and MiTapeBrowserClick. ShowTapeBrowserAvailable enables miTapeBrowser and the action named "TBtnTapeBrowser" according to tapeBrowser->Available(). This only works if miFile and miTools already exist when the tape side runs, which is why CreateControls runs before CreateTapeBrowser in the constructor. The settings, peripheral and recording files play the same insert-into-someone-else's-menu game.

I'm moving menu and toolbar construction out of the side files entirely. AddAction, the menu bar code, and the per-side insertions all go. With that, ShowTapeBrowserAvailable no longer touches individual actions. It calls FollowEnableRules, and the shared rule set decides enablement, presumably by consulting tapeBrowser->Available(). I still need to confirm that the central command table includes an enable rule for both the tape browser menu entry and its toolbar button. I also need to check that it keeps the Alt+F2 and Alt+T shortcuts and keeps the open-tape item first in the File menu.

The Alt+P play/stop shortcut stays here as an unmenued action on the window. The SetCloseRefusal hook is untouched, and MiTapeBrowserClick keeps its own Available() guard. ShowModel still calls ShowTapeBrowserAvailable, so a model switch re-evaluates the rules. A test should switch to a model without a tape interface and check that both the menu item and the toolbar button become disabled and the shortcut does nothing. Switching back should re-enable both.